In splitByDay, the variable holding the time zone (UTC or local time) is called `spec`. That name says nothing about what it is, and `spec` also appears elsewhere for unrelated things. Rename it so the code reads clearly, with no change in behaviour.

splitByDay picks a Qt::TimeSpec, either Qt::UTC or Qt::LocalTime depending on TimeShown. It uses that value twice: once to find the calendar date of a point, and once to build the next midnight with QDateTime. The value is called `spec`, which is a generic word. The command-line code also uses `spec` for a "1km"/"10min" match, and I am renaming that one to `every`. Naming this one `zone` says what it actually controls, which is the time zone in which days are counted. I am not changing the logic. Midnight is still worked out once per day, and the same points are collected into `at`.

This is only a rename, so no other code has to change, and I have to replace both uses so it still compiles. Existing tests for split by day should pass unchanged. One worth keeping, or adding if it is missing, checks that splits fall at UTC midnight for TimeShown::Utc and at local midnight otherwise.